When a program opens a file on the real file system and a directory somewhere along the path does not exist, CreateFileA reports "file not found." Windows reports "path not found" in that case. Programs that check GetLastError to tell a missing folder from a missing file take the wrong branch. The open failure should report ERROR_PATH_NOT_FOUND when the parent folder is missing, as Windows does.

Right now OpenFile calls ::open, and on failure it hands errno straight to ErrorFromErrno. POSIX uses ENOENT both for a missing final component and for a missing intermediate directory. ErrorFromErrno probably maps ENOENT to ERROR_FILE_NOT_FOUND, so the two cases can't be told apart. Windows separates them, and callers that branch on the distinction get the wrong one. ErrorFromErrno only sees the errno, not the path, so I can't fix this there. Instead, when the mapped error is ERROR_FILE_NOT_FOUND, I'll check the parent directory. I'll take everything before the last '/' and stat it. If it doesn't exist or isn't a directory, I'll report ERROR_PATH_NOT_FOUND.

Edge cases. A path with no slash has its parent in the current directory, which exists, so it stays file-not-found. A slash at index 0 means the parent is "/". I'm only adding a stat on a path that already failed, so success costs nothing extra. Device paths probably take another route, but that still needs a look.

Tests should pin down three cases. A missing file in an existing directory gives ERROR_FILE_NOT_FOUND. A file under a nonexistent directory gives ERROR_PATH_NOT_FOUND. A bare relative name that is missing stays ERROR_FILE_NOT_FOUND.